The simulator can only present a perfect instrument with a probe on a cable. It cannot model a reference pulse source on the input, a non-linear time base, or the temperature of the de-ionized water used during the cell-constant measurement. Without these, the linearity test and the temperature side of CCCC cannot be exercised. These three conditions should be configurable.

Today SimulatorConfig holds the cable, the probe, the medium, a seed, noise and timing. The CCCC reading simply returns the probe's cell constant whatever temperature it is given. The waveform always comes from a probe behind the cable, with evenly spaced points. To let tests and users reproduce a linearity check and a cell-constant measurement in water that is not at the assumed temperature, I add three fields to the config, two of them with a default that keeps today's behaviour. referenceSource defaults to false. timebaseError defaults to 0, which is a linear time base, and it is stored as a fraction, so 0.05 means the last spacing is 5 % longer than the first. waterTemperature defaults to 20 °C.

The processor gets setters for these, and I expose them through the instrument too. I keep the water setter inline, like setQrbAddress. The other two are defined out of line, probably so they can also mark the last waveform stale. Beyond the setters, the rest of the processor still has to change. CCCC scales Kp by the ratio of pure-water conductivities. GMOS fails to locate a pulse when the reference source is on. Acquisition samples from the reference source. The waveform model also takes the timebase error. Tests should pin down several things: CCCC at the water's own temperature gives back the probe's Kp, a warmer stated temperature gives a larger Kp, and the options parse their bounds.